With 'encoding' set to "utf-8", the headless backend's cells and screen dump record only one byte of the Windows character set per cell. That loses characters outside that set, combining marks and wide characters. Tests need to see the UTF-8 the editor actually drew, cell by cell and in the dumped text.

Today HeadlessCell keeps a single char ch per cell, plus colours and whether it has been inverted an odd number of times. headless_screen_text writes one byte of the Windows set per cell. The terminal backend is moving to cells that carry NUL-padded UTF-8 text with marks, with a marker for the second cell of a wide character. The screen grid gains cell texts of CELL_TEXT_BYTES in the same way. The headless side has to mirror this or it cannot report what was drawn.

I am adding a text[8] field to HeadlessCell. It holds a character drawn from UTF-8 text with its marks, NUL-padded, and ch is its first byte. When nothing like that was drawn it is empty, so existing checks on ch keep working. The second cell of a wide character gets ch 0, and the screen text presumably emits nothing for it. Otherwise the line would be one column too wide. In the screen text, a cell drawn from UTF-8 gives its UTF-8; any other cell still gives its Windows byte. That choice keeps the "latin1" output unchanged.

Tests should pin down three cases: a combining sequence showing up whole in text, a wide character leaving ch 0 in its right cell, and an ASCII-only screen dumping exactly as before. The headless implementation still needs a look to make sure it fills text from tty_draw_text's UTF-8 input.